The benchmark suite covers start-up, single fader moves and an idle panel, but nothing measures snapshot recall, the one action that moves every fader at once. We want to know how long it takes from choosing the first item in the Snapshots menu until the switcher has the last gain message for all 20 faders, with a target of under 2 ms. We also want to confirm that a timed fade leaves nothing running after it ends. The panel should be as quiet after a fade as it is when freshly idle: no timer events and no CPU time.

Today BM_IdlePanel does everything inline. It handshakes, sends alpha, link and gain tables for 16 channels, waits 500 ms, then runs a two-second event loop on a single-shot timer that the watcher ignores. It records cpu_ms, timer_events and events, and prints whoever received timer events. Only that one scenario checks idleness. I need a second idle check that starts from a different state: right after a recall's fade. Copying twenty lines would be poor, so I am pulling the bring-up into bringUp and the two-second measurement into measureIdle. BM_IdlePanel then becomes a handshake plus those two calls. While doing that I am widening the tables to 32 channels. That is probably needed so the tables cover every channel the 20 faders can show, and the snapshot has real channels behind each fader.

For BM_SnapshotRecall I want the operator's path, not an internal call. So I store a snapshot named "All at 0 dB" through features().storeSnapshot and then look in the menu bar for the "&Snapshots" menu and its item starting with "&1 ". Triggering that QAction is what the user does. If the item is missing, the benchmark skips with an error instead of timing nothing. This also depends on the menu layout that the other test pins down: File, Edit, Snapshots, Help.

One problem is that recalling the same snapshot twice may send nothing the second time, because the panel already believes the switcher is at 0 dB. Before each iteration I therefore set every OutputGain's DspOutput in the panel state to 924, which the comment treats as -10 dB. Every recall then moves all faders again. The expected count is the switcher's received count plus 11 times PanelOnSwitcher::Faders, probably eleven bytes per gain message. I wait up to 2000 ms for that count. If it doesn't arrive, the run skips with an error rather than recording a bogus latency. Each latency goes into SetIterationTime with manual time, and the median and 99th percentile are reported like BM_FaderMove does, over 500 iterations. A processEvents call after each iteration lets the panel settle before the next reset.

BM_IdleAfterFade is there to catch a fade whose timers outlive it. It builds a fresh panel, stores the snapshot, and drops the state to 924 so the recall has work to do. It sets a one-second fade and calls recallSnapshot(0) directly, because here I care about what is left over, not the menu path. It waits up to 5000 ms for recall().isFading() to turn false and skips if the fade never ends. It then waits another 1500 ms so the journal's wait for answers and the final redraw can finish before measurement starts. Otherwise those legitimate tail events would count as idle noise. After that, measureIdle runs unchanged, so the numbers compare directly with BM_IdlePanel.

The new code needs OperatorFeatures, PanelState and SnapshotRecall headers, and QAction, QMenu and QMenuBar for the menu walk. Both new benchmarks are registered after BM_IdlePanel: the recall one in microseconds with manual time, the idle one as a single iteration in milliseconds.

What these should pin down: a recall's last message reaches the switcher within the 2 ms target at the median and the 99th percentile. After a fade, timer_events is zero and cpu_ms is essentially zero, with any stray timer receiver named on stderr so a leaking fade timer is easy to find.